The hex-to-base64 helper for the HTML report builds each 24-bit group using implicit integer promotions and assumes `unsigned` is wide enough. Each of the three bytes is also handled slightly differently, which is hard to read. I want the grouping to use an explicit fixed 32-bit width and treat all three bytes the same way. The encoded output must not change, including '=' padding.

Right now `HexToBase64` decodes hex pairs into `bytes` and then walks them three at a time. The first byte is shifted left by 16 after promotion from `unsigned char`. That promotion is to `int`, not `unsigned`, so the code silently depends on `int` being wider than 16 bits. The second byte gets a double cast before its shift by 8. The third byte is OR'd in with only an `unsigned char` cast. Each of the last two sits behind its own bounds check. It works on typical platforms, but the width assumption is hidden and the three inconsistent forms invite mistakes.

I'll add a small lambda that returns the byte at an index as `std::uint32_t`, or 0 past the end. The group then becomes a single `const std::uint32_t` expression. Missing bytes contribute zeros, exactly as the skipped ORs do now, so the digit extraction and the `i + 1 < bytes.size()` padding checks stay valid. This needs `<cstdint>`. Tests should cover inputs whose byte count leaves remainder 0, 1 and 2 modulo 3, so both padding cases are hit. They should also include bytes like 0xff so the high bits are checked, and compare the output with known base64 strings.